The text walker trusts the host too much, and its tests do not show it. A host can report a record size and then write fewer bytes than that. The unwritten rest of the buffer must not turn into text, and a staff record cut short must not borrow names left over from an earlier staff. The walk should read such a gap as the end of the text. Separately, nothing pins down which start key and size the walker hands the host when it first probes each text kind. A stale key, or a name position left from an earlier walk, could quietly send it to the wrong record.

The item-probing test now checks only a few things about the first service-9 call for each kind: the tag, that the key argument is the cursor's key pointer, and that the buffer is the cursor's item buffer or null. It says nothing about what the key held or what size the walker asked for. The simulated host logs only the raw arguments, so a walker that left a word of the key over from an earlier walk would still pass. The same goes for one that asked for the wrong size. The other test of texts without terminators covers records that are too short or unterminated, but only when the host writes everything it reports.

I want the simulator to note, for the keyed record services 9, 10 and 14, the key's four words on entry. For service 9 it should also note the size the caller passed in. These go into the logged ServiceCall as key and sizeIn, filled in right after logging and skipped when the host is quiet or the key is null. I also want a shortWrites setting, so that service 9 copies fewer bytes than it reports. I clamp the shortfall at zero and copy nothing when it exceeds the record. A short write only means something if the bytes nobody wrote are not zeros by chance. So the counting allocator fills text blocks with 0xA5. A walker that reads past what was written then produces visible garbage instead of an accidental terminator.

In the probing test I seed the cursor key's First, Second and SubIndex words with 7 before each start. I also set fullName to 1, as if the last walk ended on a full name. Then I compare the key the host saw with an expected triple per kind, where Kept marks a word the start is expected to leave alone. For example, page text items start at 0, 0 and keep the sub-index, while lyrics set only the first word. Alongside that I check the size asked for: 24, 10, 14, 66, 30, 16, 28, and 0 for the three lyrics kinds, which probe without a buffer. For staff and group names I expect fullName to be 1, so the full name comes first. Because the start keys now matter, the document needs a staff 0 and a group 0/1, so that a name record exists at those keys.

For the short-write case I build a small document with a page text and two staves. I cut staff 2's record to end at StaffLayout::FullName plus one byte, so its full name's high byte is missing. With shortWrites at 2 and only page text blocks and staff names enabled, the page text must read up to the gap and no further. With shortWrites back at 0, the wheres list must show staff 2's full name, named from the low byte alone, and no abbreviated name for staff 2. In particular, staff 1's abbreviated name must not reappear from the stale buffer.

Between the two walks I drop the current text, as the earlier case already does, so nothing carries over. I also have to include array for the new case table.

Whether the walker already behaves this way still needs a look. I need to check whether it limits each read to the bytes actually written and whether it clears the name fields between records. If not, the walker itself has to change along with these tests. The tests should pin exactly those outcomes and the per-kind keys and sizes, and nothing about how the walker gets there.